When many messages are downloaded, each answered message's file is synced on the lane that received it, so that lane cannot take its next answer until the disk finishes. Every file should be saved on the writer queue, so lanes keep receiving while files sync several at once.

Right now a lane that gets an answer first sends its next requests through askForMore(false), then calls save() itself. That lambda runs saveFile(), adds the writer to run->saved and may start the recorder. Only copies go to the writers queue. So each lane has at most one sync going, and the disk, which serves several side by side, only works on as many downloaded files as there are lanes. Meanwhile the lane's next answer waits. Sending requests ahead, the reason for askForMore(false), does not fix this: the answer still arrives to a lane that is busy syncing.

I will send every result to writers, whether it was requested or copied. The closure will save the file, append it to the saved batch and start the recorder when startsRecording says so. That leaves one path, so the save and askForMore lambdas go away, and the lane's loop always uses taken.empty() to decide whether it may wait. Waking a writer thread for each message is the price I accept.

MaxPendingWrites probably still bounds results that are handed off but not yet recorded. The rule that a status is recorded only after its file and folders are synced does not change.

The comments describing the old split need to change here, in the export class, and on MaxWriters and MaxPendingWrites. A test should check:
- no status is recorded before its file is saved;
- requested and copied messages both end up recorded;
- the number of pending results stays within its bound across a long list.